The designer's property pane is still called the "inspector" in code, comments and settings, even though its window is titled "对象查看器" (object viewer). Rename it consistently to the property/viewer vocabulary, so names match what users see and readers aren't misled.

The rows model and the grid are being renamed. InspectorRows becomes PropertyRows, InspectedObject becomes ShownObject, and the grid becomes PropertyGrid, with the files moved to match. This test fixture still speaks of the inspector. Its header comment says some of the editors open from the inspector's rows. Its editProperty helper takes a parameter named inspected and passes it into the DesignerContext it builds. That is only wording, since the hook lookup through designerWindows().PropertyEditorHook and the call itself don't depend on the name. Still, leaving it would keep the old term alive next to renamed code, so I'll rename the parameter to shown and reword both comments as "viewer".

I'm not changing behaviour, and no assertions change. The tests should pass unchanged, which is the check. Elsewhere, I still need to look for leftover includes of the old inspector headers. The settings section constant is also renamed to kPropertyWindowSection. I need to check what section string it holds, because changing that string would drop users' saved split and window positions.